The tree does not build: this file and others still hold unresolved conflict markers from merging two lines of work. One line runs the flash command's licence check through the image lookup and lets the identify command exit by what it finds. The other refuses an image too large for the chip unless --force is given. Both behaviours should work together.

In flashUnlessRefused, one side wraps the job in findingImage and checks the licence inside the callback, passing that job's reporter to flashRom. The other side checks the licence directly against r and sets o.settings.refuseOversized = !o.force before calling flashRom. The two are not really in conflict. I keep the findingImage form, since that is where the licence check now lives. I set refuseOversized on the copied options before the lambda, so the captured o carries it into flashRom. With --force, both the licence refusal and the oversized refusal are skipped, as each side intended. Without it, a script gets a failure instead of a silently partial write.

CommandRow now has beforeLinker, a function pointer, between withoutLinker and exitsByFinding. I put the field comments in that order in the header. The identify row in makeCommands fills its fields by position, so the trailing true for exitsByFinding would now land on beforeLinker. I need to put nullptr between withoutLinker and that true. I should check every other row that sets fields past withoutLinker the same way. In identifyImage I keep openInputFile, which refuses FIFOs and devices, together with the fstat check. Tests should cover these cases. An oversized image is refused without --force and flashed with it. An unlicensed image is still refused. Identify still exits by what it finds and stays silent on a refused input.